Saving a document to a path that names a FIFO or a device (such as /dev/stdout) does not write into it. The save goes through a temporary file and a rename, so the pipe or device node gets replaced by an ordinary file, and whoever reads the pipe gets nothing. Saving to such a target should write the bytes into it and leave the special file in place.

Today `Document::save` stats the target. It rejects directories, and it rejects files with no write bit set. Otherwise it keeps the mode and then creates a `.tmp~pid-attempt` file beside the target with O_EXCL and renames it over the target. The rename is the cause: for a FIFO or a character device it puts a plain file where the node was. The only in-place path today, `writeInPlace`, is reached only when the folder refuses new files, and only for regular files.

The fix is that when the stat succeeds and the target is not S_ISREG, I open it O_WRONLY | O_CLOEXEC, write everything with `writeAll`, and check that close succeeds. Any failure goes through `throwFileError` with errno, and the function returns before the temp-file loop. I do not route this through `writeInPlace`, because that function probably truncates or otherwise assumes a regular file.

Since only regular files or missing targets now reach the loop, the `S_ISREG` test in the EACCES/EPERM fallback becomes "the target exists" (`info.st_mode != 0`). A test should make a FIFO, hold a nonblocking reader open, and save. It should then check that the reader gets exactly `saveToString()`, that the path is still a FIFO, and that the folder holds only that one entry.